Play settings and comfort settings each have their own copy of the code that reads a settings file and falls back to defaults. That code also logs when an existing file cannot be read. The copies can drift apart. Reading and the read-failure message should behave identically for every settings file, from one shared place.

Today PlaySettings::Load and ComfortSettings::Load both call PlayerFiles::ReadWhole and branch on its status. A missing file quietly returns defaults. A failed read logs "<path> could not be read (<error>); the default ... apply" and returns defaults. The only difference between the two copies is the noun in the message, so this is pure duplication, and any further settings file would copy it again.

I'll put one helper in PlayerFiles. It takes the path and a noun, logs only on Failed, and returns an optional string that is empty unless the status is Read. It moves the bytes out rather than copying them. Each Load then becomes "no text means defaults", and parsing through FromText stays as it is, including PlaySettings' catch of engine_error. A missing file must still stay silent. Both callers need <optional>. A test should pin down that a missing file gives defaults with no log, that an unreadable one logs exactly the old text with the right noun, and that a readable one parses as before.